A discovery or poll that is already running cannot be stopped. Every request blocks until it gets a reply or runs through its time-outs and retries. When the user cancels or the program shuts down, the client should end the work under way promptly with a distinct cancellation error.

Today CreateClient builds a TSnmpClient from the settings record, and that client only stops on a reply, a time-out, an authentication failure or a transport error. SendAndReceive loops over Retries + 1 attempts, and each attempt waits until FTimeout runs out. A caller that wants to abort has no hook for it. The client library is getting a cancel signal, so this header has to let callers pass one in. I'm adding an optional shared_ptr<const snmp::TCancelSignal> parameter that defaults to empty. That way any other existing callers still compile unchanged, while DiscoverInterfaces and CreateClientRequester pass their own signal on. The pointer is shared because another thread raises the signal while the client is still using it.

CreateClient hands the signal to SetCancelSignal, which also passes it to the transport so that a blocked Receive wakes up. The doc comment should say that requests end with ECancelled once the signal is raised. Tests should check that an empty signal leaves behaviour unchanged. They should also check that raising the signal in the middle of a discovery produces snmp::ECancelled, and that a signal already raised means nothing gets sent.